The operating-point solver selects its global equation and held quantity with bare integers. `kind` is 1 to 4 for thrust, torque, power or advance ratio, and `hold` is 1 or 2 for rpm or blade angle. The same pattern appears for the force mode and the influence kind. Call sites like `OPDRIVE(ctx, 4, 2)` are unreadable, and nothing stops a caller from swapping the two arguments or passing an out-of-range value. I want these choices to be named and type-checked throughout the solver and its tests, so a wrong combination fails to compile instead of solving the wrong problem.

Today OPSOLVE, OPDRIVE, newtonRows and assembleNewton take `int kind, int hold`, and loadRow and holdRow take one of them. The meaning of the numbers lives only in comments, as in the header: 1 thrust, 2 torque, 3 power, 4 advance ratio held, and for `hold` 1 advance ratio held, 2 blade angles held. loadRow switches on `kind` with a `default:` branch for the advance-ratio case. holdRow picks the unit column with `hold == 1 ? ii + 1 : ii + 3`. FORCES takes a bare `1`, and the tests compare `influenceKind` against 1 or 2. Both solver parameters are plain ints, so `OPSOLVE(ctx, 2, 4, ...)` compiles. So does any other value, and in loadRow it would quietly fall into the advance-ratio branch.

I'll introduce scoped enums `Prescribed` and `Held` in the solver header. I'm keeping the integer values (Thrust = 1 … AdvanceRatio = 4, Rpm = 1, BladeAngle = 2) with an explicit `int32_t` underlying type, so anything that still stores or prints the numeric code keeps its meaning. Whether any such consumer exists still needs a look. I prefer scoped enums over named `constexpr int` constants because the point is to make the two parameters distinct types that can't be swapped or mixed with plain integers. Constants would fix readability but not that. In loadRow, the `default:` becomes an explicit `case Prescribed::AdvanceRatio`, so the compiler can warn about an unhandled enumerator.

FORCES gets a `ForcesMode::Analysis` argument instead of `1`, and `influenceKind` is compared against `Influence::GradedMomentum` and `Influence::Potential`. Those types are probably declared elsewhere in the model. I'll check that they exist with those names before relying on them in this test file.

In this test file the parameter structs `LoadCase`, `NewtonCase` and `RateCase` change their `kind`/`hold` fields to the enum types. Their per-field comments listing the number meanings go away, since the names now carry that meaning. The name builders compare against enumerators, and the instantiation lists are spelled out with named values. The `pairs` table in newtonCases can't stay an `int[][2]`, so I'll use `std::pair<Prescribed, Held>`, read it with `.first`/`.second`, and add `<utility>`. In ConvergenceRate the target used to come from indexing `values[c.kind]`, which depended on the integer values. I'll replace that with the existing `loadOf` helper now that it takes a `Prescribed`. loadOf then tests Thrust and Torque and falls through to Power, which is fine because callers only pass it load kinds. The `heldUnknown` lambda in the Newton-matrix test mirrors holdRow and loadRow, so it switches to `Held::Rpm` and `Prescribed::AdvanceRatio` too.

Test names generated from the cases must not change. The strings ("Thrust", "_FixedRpm", "_FixedPitch", and so on) and the mapping from kind/hold to those strings stay identical. In particular, the old `hold == 2` "pitch fixed" branch in MeetsThePrescribedValue becomes `Held::BladeAngle`, and old hold 1 maps to `Held::Rpm`. The singular case, where the advance ratio is held in both rows, becomes `Prescribed::AdvanceRatio, Held::Rpm`. That keeps it covered, and it has to keep producing the "Singular Newton matrix" message.

No behaviour should change. The existing suites already pin the numerics: convergence, the iteration limits, the column-by-column central-difference check of the Newton matrix over every kind/hold combination but the singular one, and the singular case. What I need to confirm is that every test still compiles with the same names and passes unchanged. A translation slip, such as mapping hold 1 to BladeAngle, would show up as a heldUnknown mismatch or as blade angles moving when they should be fixed.